The accounts download end-to-end test builds its own world by hand before each case: a temporary home, a local FTP server, and a Param.txt pointing at that server with the branch details. Other download tests need the same served branch, so this setup is likely to be copied and to drift, for example in branch code, folder name or teardown order. I want this test to get its home, running server and parameter file from one shared, reusable fixture, so every test that fetches a branch over FTP starts from the same known state and tears it down the same way.

Today the test class owns a `TempHome` and an `FtpServer` in separate unique pointers. `init` creates both, checks that the server started, and writes Param.txt from the server's user, password and address with branch code "012", FTP folder "BR012" and branch name "ANDHERI WEST". `archiveOnServer` glues "/BR012" onto the server root, so the folder name sits in two places in this file. `cleanup` calls `forms::resetForTests()`, then resets the server and only then the home, an order that matters because the server serves files from inside that home.

I plan to replace both pointers with one object that owns the home and the server and writes the parameter file itself. The test then checks `served_->server.started()` and reports `server.error()`, and asks the fixture for the branch folder through `folderOnServer()` instead of building the path. A small `home()` accessor keeps the existing `home().path(...)` calls in the test bodies readable. I prefer composition to a shared QObject base class, because Qt test classes are easier to keep apart when they just hold a member, and one helper can serve any number of them. The fixture has to destroy its server before its home. If it holds both as members, declaring the home first gives that order. The folder it reports must still match the "BR012" written into Param.txt.

`cleanup` shrinks to resetting the fixture, so the `forms::resetForTests()` call has to move into the fixture's teardown. I still need to confirm it really does. Otherwise form state from one case, such as the download window, could leak into the next. No new assertion is needed. Both existing cases, the generated branch becoming the database and the broken TRANFAS.txt line leaving it untouched, should pass as they do now. Running them in sequence also checks that the per-test teardown is complete.